The integration test fixture header carries more than the tests need. It defines its own recording prompter, even though one is probably already in the shared UI test fakes, and its copy always answers No. It also exposes a bus-address accessor and an out-of-line teardown. The header should be slimmed to what the tests use and should reuse the shared prompter fake, which records messages and can answer questions from a queue.

The fixture header declares BusEnvironment with a static Address() that the fixture uses to reach the private bus. It also defines its own RecordingPrompter, which stores every message as a text/caption pair and always returns false from AskYesNo. SimTest::TearDown is declared here but defined in the source file, where it only stops the sim. Keeping a separate prompter duplicates test::RecordingPrompter, and it cannot script answers. The Address() accessor only wraps the private bus pointer, and that pointer already lives in the same translation unit as its users.

I'll alias RecordingPrompter to test::RecordingPrompter so existing tests keep the name. Its behaviour becomes: record messages and answer questions from a queue, falling back to No when the queue runs out. I'll include ui/ui_fakes.h instead of platform/prompter.h. I'll drop Address() and have StartSim read privateBus directly, and I'll move TearDown inline. The vector and utility includes go away, and algorithm comes in because CountCalls switches to std::count_if. Any test that reads prompter.messages still needs a check that the shared fake exposes a compatible member. Tests should confirm that an unanswered question still yields No.